The engine's per-chunk measurement walks each channel separately through sanitising, the peak follower, the K-weighting filter and the level detector. Each stage makes its own pass over the data, which costs time in the audio callback for the common mono and stereo cases. Measurement should be faster there, and its output and records must stay bit-identical to today's.

Right now processChunk handles each main channel on its own. It copies finite samples in place and runs peakFollower.process. If kWeighting is on, it copies the channel to mainScratch and runs mainWeighting and then mainDetector over the copy. The sidechain is cleaned into sideScratch and runs through its own filter and detector. Every stage is a separate loop with its state kept in memory. For one or two channels I want a single fused loop, templated on channel count, weighting and main versus sidechain. It loads each channel's biquad state, mean square and envelope into locals, interleaves the channels per sample so their recursions overlap, and stores the state back at the end. Biquad needs a static step on an explicit State, and KWeightingFilter needs load/store/processSample, so the arithmetic stays exactly the same expressions.

Counts above two keep the one-by-one path. The risk is drift between the two paths. So the test should run the same stereo speech signal as two channels and as three channels with a silent third, with weighting both on and off. It should then require bit-identical first two outputs and identical records.